The soft list and the type tree do not work together the way users expect. Users cannot drag softs from the list onto a type in the tree to move them. Users cannot rename a soft's caption in place in the list. Colour settings do not reach the report view's background and text. Users want three things:

- Dropping selected softs on a type files them under that type.
- F2, or a click on an already selected row, renames the caption.
- Chosen colours show in every view of the list.

Anything else dragged over the tree must not be taken for a soft drag.

Today TSoftListView builds a plain QStandardItemModel. Both views get NoEditTriggers, and the caption cell is created non-editable, so in-place renaming cannot start. The header already declares a captionEdited signal, but nothing can trigger an edit. The views already have dragging enabled. However, the drag data uses only the model's standard item-list format, which any item view produces. The type tree, which is becoming a drop-only target, therefore cannot tell a drag of soft rows from some other drag over it.

To make the drag identifiable, I want the list's own rows to carry an extra format that names the list. The report view and the icon view share one model. So the natural place to add this is the model's mimeData, which I reach by subclassing QStandardItemModel, rather than the views' drag start. The payload combines the process id and the list's address. That way a drag from another running instance, or from a different list, does not match, even though the format string is the same. The list exposes isOwnDrag and a static dragFormat. The main form's isSoftListDrag can then just ask the list instead of knowing the details. The base mimeData can return null, so I only add my format when data exists. isOwnDrag also treats null data as not ours.

Renaming uses EditKeyPressed plus SelectedClicked. A first click only selects, and double-click stays free for the existing rowDoubleClicked signal. Only the caption cell becomes editable; I leave the sub-item cells as they are. Whoever handles captionEdited has to read the new text from the model and write it back to the database. I still need to check that the main form does this and rolls back on failure. I will also sharpen the signal's comment to say the model already holds the new text.

For colours, setColours currently sets Base and Text on each view's palette. The report view has a style sheet, and that gives its viewport a palette of its own. The viewport stops following the view, so the background stays unchanged. I will set the same two roles on the viewport palette too. backgroundColour and textColour still read the report view's palette, which keeps holding the set values.

While touching sortRows, I want to stop taking row 0 n times. Each takeRow(0) shifts every remaining row up by one. Taking from the last index down to zero means no row still in the model moves while the others are taken out. Filling the vector by index keeps the same positions that the order permutation refers to. After that, the rows are appended in sorted order and the selection is restored as before.

Tests should pin down several things:

- isOwnDrag is true for mime data produced from this list's own rows.
- It is false for data from a second TSoftListView, for plain text, and for null.
- Pressing F2 on a selected row opens an editor on the caption, and committing it emits captionEdited with the new text in the model.
- After setColours, the report view's viewport palette reports the chosen Base and Text.
- sortRows still produces a stable order, keeps captions and sub-items together, and keeps the selection on the same logical rows.